Test runs currently write their recovery journals into the user's real state folder. This can leave clutter behind or mix test data with real recovery data. Each test run should keep its journals in a private location that is cleaned up when the run finishes.

The test main already isolates XDG_RUNTIME_DIR before QApplication is built. It does not touch XDG_STATE_HOME. Recovery journals are probably placed under the state location that QStandardPaths derives from that variable, so every test run drops journal files into the developer's or CI user's real state folder. They can outlive the run and possibly get picked up as recovery candidates later. I'll create a QTemporaryDir in main and point XDG_STATE_HOME at it. It has to happen before QApplication so anything resolving paths at startup sees it. Because the QTemporaryDir lives on main's stack past RUN_ALL_TESTS, it is removed when main returns.

The editor's save path is also gaining a check that asks before replacing content another program changed. That is separate, but tests touching saving may need a look. A test should confirm journals land under the temporary state folder and nothing appears in the real one.